The system-impedance conversion of live and memory traces can only be run from inside the enhance engine's impedance dialog handling. Other code that holds a DataModel should be able to convert points between two impedances directly, without a Session or an engine.

Today ConvertLive and ConvertMemory are private members of EnhanceEngine. Their only use of the engine is to reach the model through s_.m(). Everything else they touch comes from the DataModel: Meas, Cal, and Plan.NumPoints, clamped to kMaxPoints. So the coupling to Session is incidental. I'll turn them into free functions, ConvertLiveZo and ConvertMemoryZo, that take the DataModel as their first argument. I'll declare them in the header with a comment on what each converts. It covers the calibration-dependent parameters standing in as 1e-6, and the MemConv arrays used when going back with fromConverted. I'd rather do this than make them public members, since public members would still force callers to build an engine around a Session.

ApplyImpedance keeps its behaviour and just passes m at its four call sites. Those are in the dataZo-to-z conversion and the SysZo-back-to-50 path. The function bodies stay as they are apart from the signature. A test should call both functions on a model with known points and check the results, and check the round trip through MemConv.